The narrow-window GUI test writes the elapsed and total time strings straight into the view model. Once those texts are computed from player state at publish time, values poked in that way no longer reach the view. The test still needs to show the widest times, ten hours counted down, so it keeps checking that every control stays readable.

The NarrowWindowKeepsEveryControlReadable test sets model.elapsedText to "-10:00:00" and model.totalText to "10:00:00" by hand. The core is moving to a scheme where publishing computes these texts from their owners. PlayTimerTick now only moves the progress position and marks the core changed. FilterGraph1DurationChanged records StopTime and sets StopTimeRead instead of writing totalText. The elapsed text comes from the position sample and config->mscRvrsPbTime. Any string the test assigns to the model would be overwritten, so the test would quietly measure whatever the model computes instead of the widest case.

So I drive the real state instead. I turn on the countdown setting, mark the movie opened, and set the fake graph's seeking stop position to ten hours in RefTimePerSecond units. Then I call FilterGraph1DurationChanged and PlayTimerTick so the core reads the stop time and takes a sample. With the current position probably at zero, the countdown shows minus ten hours and the total shows ten hours. timeLineText is still assigned directly; whether that field is still honoured needs a look. The test should keep asserting that the controls fit at layout.minWidth.